The in-game settings screen offers no way to switch full screen on or off or to choose the resolution the 3D picture is drawn at. Players must edit the config file for either. Both should be lines on the settings screen, applied at once and saved like the other settings. The render scale should step in quarters of each side. Where the software preset picked the picture's pixels, the scale should also offer an "automatic" choice. Picking a scale of one's own and then automatic again should return the preset's choice intact.

The settings screen covers volumes, glow passes, normal maps, pitch inversion and the frame-rate display. Config already carries fullscreenMode and renderScale. It also carries scenePixels, which is not a key: the software preset sets it so the picture keeps its pixels at any window size, and a value of 0 means RENDER_SCALE holds. I'm adding two settings items. The full screen line toggles. The render scale line steps by 25 up to 100, and its lower end is 0, shown as "automatic", only when the preset actually chose pixels. Otherwise its lower end is 25. To make that work the preset has to remember its choice, so the decision code keeps the number in a new non-key field of Config, presetScenePixels, and playerSettings reads it.

Choosing a scale of one's own clears scenePixels and sets renderScale. Choosing automatic restores scenePixels from presetScenePixels. I only touch these fields when the scale line itself differs from what the config reports. Otherwise applying unrelated settings would reset things. When saving, an automatic scale must not be written as a RENDER_SCALE key. So the key's text is empty while scenePixels is set, and empty text is skipped.

In the menu tests I want to pin down these behaviours:
- Stepping stops at both ends. Master volume cannot go above its top, and render scale cannot go above 100.
- Five steps down from 100 land on 25, not 0, when there is no preset.
- With a preset of 800×450, the line starts at 0. One step up gives 25% with scenePixels cleared. One step back restores 800×450 and reads as automatic again.
- Full screen flips.

The settings-file test should check two things. A player's scale and full screen are each written once. Moving to the automatic scale writes only the full screen change.